In a multi-threaded conversion run, each output file is synced to disk on its own before its turn. With many small files, that is one disk sync per file, which slows large runs. Small files written in the same stretch of time should share one sync of their file system. Every file must still be durable before it replaces its destination, and sync failures must still be reported.

Today SyncFromWorker calls OutputFile::sync() inside WhileWaitingForDisk for every file in a threaded run (job.awaitTurn). sync() stores the first answer in syncAnswer_, so a later call repeats it. Each small file therefore pays for its own fsync. I want a file to record a mark of when it was finished, using MarkWritten from FileSystemSync.h. Then, at replace time, FileSystemSyncs().sync(fd, mark) can run one whole-file-system sync that covers every file marked before it began. Later turns should find their file already covered.

markWritten returns written_.known. When that is false (a large file), the worker still syncs the file alone as before. syncWithOthers fails with EBADF if the descriptor is invalid. It only asks FileSystemSyncs when no answer is kept yet, then goes through sync(), so failures are still reported once and kept. The move constructor must carry written_ across.

ReplaceWithBackup calls syncWithOthers under WhileWaitingForDisk when awaitTurn is set, then the existing sync() check reports any error. Without a mark the file should fall back to syncing alone, but how FileSystemSyncs handles an unknown mark still needs a look. Tests should pin down three things: a large file syncs alone, a shared sync failure surfaces as WriteNotFinished, and a moved OutputFile keeps its mark.